Header rows that were just typed above a log, not laid out as a table, still sometimes name columns. A name can land over a value by chance: "MODE" ending over "14", or a short name sitting over a shorter value. Words from two separate columns, with a wide gap between them, can also be read as one name. The result is contacts with fields put in the wrong place. A header should name its columns only when it plainly stands as a printed table does, and otherwise the columns should be read from the shapes of their values.

Today `namesOf` tries to join up to `kMostWords` consecutive header words into one role name, and it does not care how far apart they are. So two words under two different columns can merge into one name. `standsOver` accepts a name over a token when their left edges match, their right edges match, or either span lies inside the other. In `namesOfColumns`, each header name whose biggest overlap falls on its own token and which passes `standsOver` names that column on its own merit. One lucky alignment in a typed header is enough to assign a role, even when the rest of the header does not line up at all.

I'll tighten this in three places. In `namesOf`, a multi-word name may only extend over words that sit exactly one blank after the previous word's end, still capped by `kMostWords`, because a wider gap separates columns. In `standsOver`, "within" becomes one-directional: the name must lie inside a wider value, as "Date" does over "19-Oct-03". A name wider than a short token is the typed case, not the aligned one. Finally, `namesOfColumns` counts the header names that carry a role and how many of those actually stand over their column. Unless standing is strictly more than half of roles, it clears every name. I prefer this whole-header vote to tightening the per-name test further, because chance alignments are indistinguishable one at a time. Note that a header with no roles at all gives 0 ≤ 0 and names nothing, which is harmless.

Tests should pin down the typed headers that now fall back to shapes. The "Date ON Band MODE CALLSIGN" row with extra trailing tokens should still give only its date, time, band, mode and call. A pipe table such as "| Call | Band | Mode |" over "G4ABC | 23CM | FM" should still yield the band, mode and call. Pipe tables probably go through a different path, but that needs a look to confirm the narrower `standsOver` doesn't affect them.